Reading a value from a folder's desktop.ini marker skips the file system the engine is given. Fake file systems, and a lock placed on the marker, therefore have no effect on what is read. The file system should be able to read a single INI value itself, with the same results as the Windows private-profile reader, so marker reads honour whatever file system the engine runs with.

Today ReadIniValue takes only the section, key, path and default. It probably goes straight to the private-profile API or the host disk, not through platform::FileSystem. That is why a lock set with h.files.Lock on Desktop.ini cannot make the marker read as missing, and why Unprotect's MarkerValue ignores context.platform.files. I will give FileSystem a ReadProfileString(path, section, key) that returns the value's bytes. ReadIniValue, MarkerValue and the registry access wrapper then take the file system and call it. Reimplementing the parsing in the engine would miss the fakes, so the reading belongs in the file system.

The behaviour has to match the Windows reader closely. Section and key match without regard to case. Spaces around the key and value are trimmed, and one pair of enclosing double or single quotes is removed. Non-ASCII bytes such as 0xE9 come back unchanged. A 300-character value is cut to 254. A missing key, a missing section or a missing file all give an empty string. The test should cover a same-named key that sits in a different section, plus every one of these cases. The marker test should show that a locked ini falls back to the default, and that HasShortcutClsid then returns false.